The 1-bit row helpers are scattered. Mirroring lives in the separation darkening code as a detail function, and the unidrv host keeps its own private bit copier. Row operations should be gathered in one shared raster place, so the banded page path, the host and the tests all use the same code.

Today the mirror test reaches into the darkening header for detail::mirrorRow, and the banded page code includes that same header only to mirror rows. The unidrv host has its own copyBits, which walks the row one bit at a time to copy pixels [x0, x0 + width) to the start of another row. It is a local duplicate of work that belongs with the other row helpers. I plan to add a raster row_ops header with a rows namespace holding mirror and copyPixels. Callers then stop depending on separation internals, and the host drops its anonymous-namespace copy.

The test keeps its contract. The mirror of pixel x is src bit width - 1 - x, and the padding bits past width take the fill value. Only the include and the call change. A similar check for copyPixels with an odd start offset and width would be worth adding, so that the widening to size_t is pinned down.